Small single-use helpers, such as a custom closer struct for FILE handles, sit apart from the one or two places that use them, so readers have to jump around. Let the file-handling code close its file in place, with the same behaviour: open, read, close.

Right now the anonymous namespace defines a FileCloser functor and a FilePointer alias. The only user in this file is LoadFeedFile, which opens the feed in "rb" mode through FilePointer and returns false when fopen fails. A whole struct plus an alias for one call site is more indirection than it is worth. The settings code is dropping its own copy of the same struct in the same cleanup.

I will drop both and declare the handle in LoadFeedFile directly as a unique_ptr with an int(*)(FILE*) deleter, passing std::fclose. The null check on the handle stays as it is. A null pointer never reaches the deleter, so a failed open still calls nothing. It is probably worth checking that nothing else here, ReadAll or WriteNewFile for instance, still names FilePointer. A test should pin that loading a missing path returns false and that loading a valid feed still parses.